MSCSData and the Common Schema extension classes each hand-write their own archiving, decoding, equality and hashing code for their fields. This is repetitive and the functions can drift apart. Each class should instead declare its fields once, and that one declaration should drive all of these operations while the archived keys stay as they are.

Today MSCSData decodes "properties" in its constructor through MSDecodeJson, encodes it through MSEncodeJson, and compares and hashes it with MSJsonEqualUnordered and MSJsonHashUnordered after a dynamic_cast. The extension classes follow the same per-field pattern. Each new field has to be added in four places, and that duplication is the real problem. I will give MSCSData a static fieldTable() accessor, declared in the header, that returns a constexpr table with one entry. That entry archives "properties" under that key and has a null JSON name, so the field is archived only. serializeToDictionary stays hand-written, because the JSON output is the properties object itself, ordered with "name" and "baseData" first.

The constructor, encodeWithCoder, isEqual and hash then delegate to the table, so MSCoding.h is no longer needed there. The header needs the MSFieldTable include. Tests should check three things. First, that "properties" round-trips through the archive, including when it is absent. Second, that equality still ignores key order and that equal objects hash the same. Third, that comparing against an object of a different class returns false.